Tasks cannot be marked done. Every row in a task list looks alike, so a finished sprint task is indistinguishable from an open one, both on screen and to a screen reader. Sprint lists should show a check box on every row, ticked when the task is done. Other lists should show a tick only on tasks that are already done. A screen reader should announce a done task with the day it was finished and with any note attached to the row. Refreshing the list after an edit must keep these marks correct.

Today the row helper's `prepare` only sets uniform item sizes and installs the `TaskDelegate`. `show` fills the list either by clearing it and adding every task or by removing and inserting only the rows that changed. The items it creates carry nothing beyond their text, so there is no check state, and a row's accessible text is just its line. The done marker and the date live inside the line, and `DoneMark` can read them. The rows simply never look.

So I let `prepare` take a choice of checks and store it as a property on the list. That way `show` doesn't need a new argument and its callers stay as they are. The controller passes that choice along, and the sprint window asks for `All`. I add a `decorate` step that runs over just the rows that were created, after the refill and after the partial insert. It does not touch rows that were already there. In `All` mode every row gets a check state. Otherwise only done rows get one, so open rows in the backlog show no box at all. Done rows also get an accessible text built by `accessibleText`. That text is the task, shortened with `TaskDelegate::bounded` at `TipLimit`, followed by "done on" and the date in the locale's long format, then the note if there is one. `decorate` sets data on freshly created items, and each set would send its own dataChanged. That is why I block the model's signals during the loop: the new rows are painted and announced anyway. Row positions are already settled, because the insert has happened before `decorate` runs.

A note can arrive later, so `setNote` rebuilds the accessible text as well. It returns early if the note hasn't changed. It clears the role when the row is plain, meaning no note and not done, so the screen reader falls back to the line. Edge cases I watch: a done line with no valid date only gets "done on" when the date parses. An empty note adds no trailing comma. A partial update whose only change is removals does not call `decorate`.

Tests should pin down several things. In `All` mode every row has a check state, and in the other mode only done rows do. A done row's accessible text includes the formatted date. Rows inserted through the partial path are decorated just like rows from a refill. `setNote` with an empty note on a row that isn't done clears the accessible text. Setting the same note twice changes nothing.